The buffer overlap check reports two image buffers as overlapping whenever their raw pointer ranges intersect, even when the buffers hold different kinds of memory (for example host and device). Buffers of different memory kinds should never count as overlapping, so operations on them are not wrongly treated as aliased.

Today Overlaps in the image buffer helpers takes each buffer's data pointer as a quintptr and compares the two half-open ranges, each sized by ImageByteSize (rowBytes × height × planes). It only checks that both pointers are non-null. It ignores memoryTag, so a pointer into one memory kind can numerically collide with a pointer into another. Those are separate address spaces, and the collision is meaningless, but callers probably react to it by copying or refusing in-place work.

The fix I want is to require equal memoryTag before doing the range test, and to note in the comment that different tags mean different address spaces. This is the smallest change and keeps the existing range logic exactly. Callers probably need no change, though it is worth looking at those that rely on Overlaps for aliasing decisions. A test should pin down three cases: two buffers with intersecting ranges but different memoryTag are reported as not overlapping, the same ranges with equal tags still overlap, and a null data pointer still yields false.